Pages should find the widget behind a UiWindow without a resolver being installed first. Today nothing parents pages unless the window program sets one up, and tests fake it by reinterpret-casting a QWidget. A UiWindow should carry its widget directly.

Right now the header says that the window program installs the resolver, and without one, or for a nullptr window, pages get no parent. The test fixture works around this by installing a resolver that reinterpret_casts the UiWindow pointer back to a QWidget, and Window() returns a reinterpret-cast of a plain QWidget. That is fragile and hides the real relationship. I'm making UiWindow itself hold its widget, so the fixture can build a UiWindow around its QWidget and drop the resolver setup and teardown entirely.

The resolver stays as an optional override, so the comments in this header need rewording. The resolver's comment should say the widget is the UiWindow's own (nullptr for none) and that a resolver may take its place. I'm rewording the PodVccCapability comment in the same spirit: an installed provider takes the place of start-up detection. A test should check that Attach to a UiWindow wrapping another widget reparents the page there with no resolver installed.